The pause menu in the game window handles only its first three buttons, and the save panel has no name box, file list, or ok/Нет answer buttons. Saving under a name, and leaving the game so the program returns to the start window or ends, cannot be done from the game window. Both are wanted, and the input tests should keep passing.

Today Command4_Click takes only the game state, the game window and a button index. Form2 wires just indices 0 to 2, so it cannot open, show or close other windows or end the program. The new answers at indices 3 and 4, and Command5, need to reach the windows around the game. So I'm passing a ProgramWindows reference into Command4_Click, and Command5_Click gets state plus windows. That keeps the handlers free of Qt and testable, rather than having them reach for globals. When Form2 runs on its own, it uses an AloneWindows that returns itself and ignores the rest. Leaving then probably just clears the game and the window stays open.

The input tests call Command4_Click directly. Each one needs a FakeProgramWindows, which probably still has to be written or checked, passed in alongside FakeGameWindow. What the tests pin down stays the same: Continue (index 1) re-enables heroMove, vitality and frame2, and it starts the movement timer even when there is nothing to walk to.